The statistics form's sale and top-up list reads through a second database connection that it keeps for itself, separate from the shared one. This adds a per-form connection, clearing in the destructor, and an extra connection parameter threaded through the query helpers. The list should read on the shared connection like every other query, so the form carries no connection of its own.

Right now `bind`, `openQuery` and `showRows` each take an optional `db::Connection*` and fall back to `sharedConnection()` only when it is null. The only caller that passes one is TFTongji. For ADOQuery2 it hands over `listConnection()`, which copies the shared connection string into `m_listConnection` so the first list has a result of its own in flight. That leaves ordering to manage: the member is declared first so it outlives the lists, and the destructor clears both models before the connection closes. I want one connection for everything, so I'm dropping the parameter from all three helpers and from their declarations, along with the header comment about "unless another is given".

Simply ignoring the argument while keeping it would leave a misleading API. Removing it lets the compiler point out every caller that passes one. In TFTongji, `listConnection`, `m_listConnection` and the custom destructor all go, and the destructor becomes defaulted. The `{}` that callers passed for `hiddenKey` only to reach the connection argument can go too.

The risk is that ADOQuery2 and ADOQuery3 now share one connection, which has a single result in flight. That constraint was the reason the separate connection existed in the first place. I still need to check whether `DataSet::open` or `DataSetModel::load` fetches all rows up front; if not, the second list may disturb the first. A test should show both grids filled with the correct rows for sales and for top-ups after the change.